Casting between types exposed by extension modules is slower than it should be. Each cast looks up the owning module, and that lookup currently does more work than the rest of the cast put together. I want already-loaded modules found cheaply on this hot path. Behaviour must stay correct: modules that are missing or blocked still go through a normal import, and nothing may break during interpreter shutdown.

Today importedModule calls PyImport_GetModule. That does more than read the interpreter's module table. It also checks the found module's spec to see whether the module is still being initialized, and that check is what makes every cast expensive. A module whose C interface was imported before cannot still be mid-import, so for our callers the check buys nothing. I'll read the table directly with PyDict_GetItemWithError on PyImport_GetModuleDict. It returns a borrowed reference, so I wrap it with reinterpret_borrow rather than steal. An error from the lookup still becomes error_already_set. A null or None result still falls through to PyImport_Import, which loads the module or raises the same error an import statement would.

Reading the dict directly has two hazards. During finalization the table may already be torn down, so I check Py_IsFinalizing, or _Py_IsFinalizing before 3.13. Someone may also have replaced sys.modules with something that is not an exact dict. In either case I keep the old PyImport_GetModule path rather than guess. Tests should pin down three things. A loaded module is found without importing again. A None entry in sys.modules still raises ImportError through the full import. A sys.modules that is not an exact dict still resolves correctly.